In the Device constructor, the service-request handler lambda (build a VI_EVENT_SERVICE_REQ event and post it to this device) is written out twice: once for the Q7304 instrument and once for the loopback. Keep one definition so both backends raise SRQ the same way and cannot drift apart.

Right now the constructor hands the same lambda body to two places. If desc_.q7304 is set, it goes to instrument_->set_service_request_handler. If desc_.loopback is set, it goes to loopback_->set_service_request_handler. Each lambda captures this, fills in an EventData with type VI_EVENT_SERVICE_REQ, and calls post_event(this, e). The two copies match today, but a fix made to one could easily miss the other. I will define a single local lambda, request_service, at the top of the constructor body and pass it to both setters. Because it only captures this, copying it into each handler gives exactly the behaviour each branch has now. I will leave the line-output handler as it is, since only the Q7304 uses it and its signature is different.

One thing still needs a look: whether set_service_request_handler takes a std::function or some other callable type. Either way, a named lambda converts the same as a temporary one. Nothing changes when neither branch is taken, because the unused lambda is harmless. A test should check that an SRQ from the Q7304 and an SRQ from the loopback each still post a single VI_EVENT_SERVICE_REQ event to the device.